The source of the household collection window "Incasari" holds more than the window. The "Operare" confirmation dialog and the "Detalii / Modificari" line-correction dialog are written out in full in the same file and declared in the window's header, along with the small grid and number helpers they share. That makes the window hard to read and the header pulls in more Qt types than the window needs. Each dialog should live in its own unit, and the window should keep only its own code. Behaviour, field names, captions and keyboard handling must stay exactly as users know them.

Today the window's source file holds three things. One is the CollectionWindow itself. Another is OperareDialog, which builds the FCHITGrid of pending lines and the TipDoc, SeriaL, NumarC, DinData and PlatitorE fields, and offers buttons to operate, open details, open the classification codes, or cancel. The last is DetailsDialog, which edits the six amounts of one line and hands them to CollectionDesk::correctLine. The anonymous namespace at the top carries wholeNumber, makeGrid and setCell for all of them. As a result the file includes QComboBox, charconv, the enter-navigation fields header and the CodesWindow header only for the dialogs, and the window's header declares both dialog classes and forward-declares QComboBox. This is the same tangle that other panels in the project are shedding: the user, code and register-report dialogs are being pulled out of their hosts' headers.

My plan is to move OperareDialog and DetailsDialog, with their class declarations, into their own unit. The window file then includes only that dialog header, since noDebit and the operate path still construct an OperareDialog and read stored(). DetailsDialog is reached only from OperareDialog::details, so it goes along with it and nothing in the window needs to name it. The header comment should then speak of the confirmation as OperareDialog instead of describing the dialogs inline.

The helpers are the awkward part. The window's own three balance grids and the ACHITA column probably still use makeGrid, setCell and possibly wholeNumber, and the dialogs need them too. I could copy them into the dialog file, but two copies of the cell styling (bold editable cells, right-aligned amounts, the row height) would drift apart. A small shared header for the desk grids is better. Because it is included from more than one source file, its functions must be inline or have internal linkage, so that the linker does not see duplicate definitions. The trivial qs, n and dateText helpers stay local to the window. The dialog file keeps its own equivalents rather than growing the shared header with string shims.

Nothing may change in behaviour. In wholeNumber, empty or blank text yields 0, text with trailing junk yields nullopt, and confirm and save map nullopt to 0 through value_or. I keep that exactly. The same goes for the other details. The number validator on NumarC accepts 0 to 2147483647 and each detail field accepts -999999 to 999999. The kind combo offers CHITANTA/VIRAMENT for receipts, while for a document that is neither a receipt nor a payment order the payer is disabled. When the kind is CHITANTA the number is filled from the document and locked. On opening, focus goes to the payer for receipts and to the number otherwise. After the CodesWindow closes, the codes are reloaded and the grid is refilled. The enter-navigation chains must also survive the move, kind to number to payer to OPEREAZA, and the six fields to Memoreaza.

Other things have to follow. The build list needs the new sources. The window header drops the dialog declarations and the QComboBox forward declaration. Anything outside the window that included the window header to reach OperareDialog or DetailsDialog, most likely tests, needs a look so it includes the new header instead. I should also check that the window file no longer uses anything from the fields header or CodesWindow before dropping those includes.

Tests should pin the unchanged surface. Opening the dialog on a pending receipt should give a two-entry kind combo with the number disabled. Switching to VIRAMENT should clear and enable the number. The grid should show one row per pending line, with the total in the last column. Editing a line through DetailsDialog::field should refresh the grid. Blank or malformed numbers should be read as zero. The existing tests through kindField, numberField, payerField and grid should pass unchanged apart from their includes.